The board's screen-reader support is weak. Game starts, new rounds and "wait for next round" are never announced. The word entry gives no hint of what it expects. When a round ends, the hidden entry passes focus to the chat box, so guesses still being typed go to everyone as chat. Blind players need this to follow the game, and the word entry should stay in place when a round ends.

Today showText and showFitted call setAccessibleName on a label every time the board redraws, even when the name has not changed. Each of those calls is an event a screen reader may speak. I am about to give the word entry a description that changes per round and feed announcements through a status bar. Repeated, unchanged name and description settings would then flood the reader with noise. So I want small helpers in the board namespace, setName and setDescription, that compare with the current accessibleName or accessibleDescription and set the value only when it differs.

showText keeps its behaviour: the name is the description when the text is empty, otherwise an empty string. The only difference is that it goes through setName. drawShown should use setDescription for the entry's description. A test should check that redrawing with the same text leaves the accessible name untouched and raises no second change event, and that a real change still updates the name.